There is no way to measure how long the program takes, as a whole process, from start until the first picture is on the screen. A startup flag should make it show that first frame, with any given file opened, and then exit cleanly so that scripts can time it. File arguments must still work alongside the flag. The message about missing element definitions should come from a single shared place instead of a copy in the entry point.

Right now main treats argv[1] as a file path whenever argc > 1, converting it with QString::fromLocal8Bit, and then always enters QApplication::exec(). An option passed on the command line would therefore be taken for a file name. I want to switch to QApplication::arguments(): drop the program name, remove every "--quit-after-first-frame" with removeAll (which also tells me whether it was present), and treat whatever is left first as the file to open. That way the flag can come before or after the path. When the flag is set, I call window.repaint() so the frame is painted synchronously after the open has been queued through bench.run, and then return 0 instead of running the event loop. I still need to check whether bench.run does its work synchronously, because if it does not the picture may not be loaded yet when the repaint happens.

The local missingElementsMessage literal, including its typo, moves to the model as missingElementDefinitionsMessage so that the workbench can reuse the same text. Alongside this, MainWindow implements a new endProgram() listener hook that calls std::exit(1) once the message has been shown. A test should check that the flag makes the process exit with code 0, with and without a file argument, and that a missing elems.inf still returns 1.